Merging a rectangle whose position lies far outside the canvas, for example at INT_MIN, INT_MIN, should fill the buffer with transparent black like any other off-canvas request. Today the offset arithmetic for such coordinates can overflow int, which is undefined behaviour. Extreme but valid arguments must be handled cleanly.

In flatten_rect I clip the requested rectangle with on_canvas and then always call geometry with the offsets r.x0 - x and r.y0 - y. When the rectangle misses the canvas entirely, r is empty, but its x0 and y0 are probably clamped canvas values. Subtracting an x such as INT_MIN from those can pass the int range. The rest of the function already treats the empty case specially: on0 and on1 collapse to 0, so nothing reads g then. The offsets only matter when part of the rectangle is on the canvas, and then they are small.

So I compute g only when r is not empty and use a default RectGeometry otherwise. That is simpler than widening the subtraction or reworking geometry. A test should call VLM_MergeRect at INT_MIN, INT_MIN with a 2×2 size into a guard buffer of 16 values set to 7. It should expect all 16 to become 0, then reset the guard for the checks that follow.